Two batch entries, `_lineage_files()` and `_scan_model_files()`, each carry their own copy of the loop that turns a sequence of str paths into file-system-encoded strings. In both, a non-str raises TypeError and a path containing a NUL is left for the slow path. The copies have already drifted in form. One shared, behaviour-preserving way of reading paths is wanted, so that the two entries cannot diverge.

Today `lineage_files` turns `paths_obj` into a tuple and walks it. For each item it rejects anything that is not a str with "_lineage_files() paths must be str". It encodes the rest with `PyUnicode_EncodeFSDefault` and stores an empty string when the bytes contain a NUL. `scan_model_files` does the same thing with only cosmetic differences. I am moving that loop into the shared model-files unit, next to `read_regular_file` and `is_utf8`, as one helper that returns an optional vector. A nullopt means a Python error is already set. The entry name is passed in so the TypeError text stays per-function through `PyErr_Format`. The header then needs Python.h and the vector include.

Both callers keep their existing `count` and only bind `paths` by const reference, so code further down such as `refs(paths.size())` is unaffected. The helper checks `PyTuple_Size` for a negative result itself rather than trusting the caller. Tests should pin down the exact TypeError message for each entry. They should also confirm that a NUL-bearing path still reaches the slow path's error, and that ordinary paths, including non-ASCII ones, come back unchanged.